Each screen that shows the login sheet carries its own copy of the same dance: present the sheet, remember it, and on its back button either tell the owner or close it if the owner is gone. Share settings are read through thin pass-through helpers. This logic should live in one place, on the app's links, so screens stay small and consistent.

Right now the navigator namespace forwards `presentLoginSheet`, `closeLoginSheet`, `shareAppKey` and `shareUrl` straight to `AppLinks::current()`. The only added value is the null check in `closeLoginSheet`. The callers, `LiveViewController::gotoLogin` and `NoCollectView::presentLoginController`, each build a lambda holding a `QPointer` to themselves. If the owner is alive, the lambda calls back into it to dismiss. Otherwise it closes the sheet through the navigator.

I am moving that pattern onto a small handle next to `AppLinks`. Its `present` takes an owner `QObject` and an optional back callback. On back it runs the callback only while the owner lives, then always closes the sheet. `close` is a no-op without a sheet, and `isPresented` checks `presentingViewController`. Share lookups go straight to `AppLinks::current().shareSettings()` and `shareClient()`. With those changes the four wrappers have no callers, so I am deleting them rather than keeping two paths.

Other callers of the removed helpers, and of `ShareClient::shared`, still need a look. The tests should cover three things. Closing an empty handle closes nothing. Back runs the callback only when the owner survives. Back closes exactly the presented sheet in both cases.